The C++ sources are formatted inconsistently. Some free functions keep their bodies on one line and others don't. Long expressions wrap at different widths from file to file. Include blocks are ordered differently, and stray blank lines are left behind. Whitespace noise like this clutters reviews and makes real changes harder to spot. The whole codebase should follow one formatting style, and nothing should change in behaviour or in any message text.

In this file the style drifts within a few lines. The no-passphrase callback, the `SshSession` destructor and `alive()` all put their bodies on the same line as the signature. The small `KeyOwner` struct, however, keeps its destructor inline inside the class. The anonymous namespace closes after two leftover blank lines. The `ESftpError` throw in `failConnection` is wrapped at a narrower width than the rest of the project now uses. I want one style applied mechanically, not by hand. It should expand top-level function bodies onto their own lines and leave short member functions inside classes as they are. It should also join lines that fit the wider limit and drop the empty lines. The same pass reorders includes elsewhere: a file's own header comes first, then the system `.h` headers, then the standard library headers.

None of this may touch behaviour. The error built in `failConnection` must still join the host and port, the step name and `ssh_get_error(ssh_)` in the same order with the same literal text. The `ESftpTimeout` check must still come first. The include reordering in other files needs a look to confirm no header depends on being included earlier. The check afterwards is that the project builds and the existing tests pass unchanged. Running the formatter in check-only mode over the tree should also report nothing left to change.